The main device can only push its data to the Wi‑Fi host as one full snapshot, so every small edit re-sends every record. We want it to publish just what changed since its previous publish (records written, ids deleted, plus profile, accounts, invitations or tombstones when they changed). The host should refuse a publish that does not follow its last one, so the two never drift apart.

Today this header exposes only one reader, `lire_instantane`, which reads a whole snapshot into `InstantaneLu`: app fields, structure, accounts, invitations, tombstones and the list-valued stores as `Tables`. Nothing can describe a delta. I want a second reader, `lire_changements`, that returns per-store written records (as `Lignes`) and deleted ids, plus `apres` and `publication` numbers so the host can check sequence. The shared top-level parts are best reused by keeping an `InstantaneLu` inside the result rather than duplicating its fields. The numbering then also needs an optional `publication` on `InstantaneLu`, so a full snapshot can seed the sequence that later deltas build on. That is why `<cstdint>` comes in.

Only the five module stores are accepted, and each record must be an object with a non-empty text `id`. Deleted ids must be non-empty text. On any failure the reader returns a French message and nothing is read. The host-side apply and the new command live elsewhere. Tests should pin down that an out-of-sequence publish is refused with MESSAGE_HORS_SEQUENCE, that a record missing `id` is rejected, that an unknown store is rejected, and that `structure`/`tombstones` land in `parties` only when present.